HttpDateAt relies on a general signed floor-division helper that exists only for one division by a positive constant. I want that extra machinery gone while HTTP dates stay correct, including timestamps before 1970 and those on exact day boundaries.

HttpDateAt truncates unix_seconds toward zero into `when`. It then splits it into a day count and seconds of the day using FloorDiv. FloorDiv handles either operand sign, but here the divisor is always the positive constant 86400. Against a positive divisor, "round down" only needs a correction when the remainder is negative. So I can compute the days as `when / 86400` minus one when `when % 86400 < 0`, write that inline with a short comment, and delete the helper. FloorDiv probably has no other caller, but I still need to check that before removing it. Keeping it would leave a general sign-juggling routine whose negative-divisor handling no caller ever uses.

The cases that matter are all at or below zero. At -1, the remainder is negative, so days becomes -1 and seconds becomes 86399, which is 23:59:59 on 31 December 1969. At -86400, the remainder is zero, so no correction applies and the result is midnight on 31 December 1969. A fractional input such as -0.5 truncates to 0 and gives the epoch itself. Because seconds is derived as `when - days * 86400`, it always stays within 0 to 86399. A test should pin the -1, -86400 and 0 cases, plus one ordinary positive timestamp, to confirm the output is unchanged.